The main window class has grown to hold everything about the practice area: the chapter tree, the embedded question page, the queue of page builds, the current chapter and view mode, and link handling, all mixed in with the window's own buttons, labels and status bar. That makes it hard to read and hard to change one side without touching the other. I want the practice area to be its own component that the window hosts, with no change in what users see or in how clicks, page builds, focus and prompts behave. The window tests should keep checking exactly the same things.

Right now the window tests talk to `MainWindow` for everything. They read `page()`, `tree()`, `pagesBuilt()`, `currentChapterId()`, `nodeMap()`, `viewCaption()`, `pageReady()` and `busy()` straight off the window, next to window-level things like `button()`, `labelText` on named labels, `size()` and the `pageBuilt` signal. The helpers `pageText` and `clickPosition` do the same, walking `w.tree()` with a `QTreeWidgetItemIterator` and clicking its viewport. The command, grading and search tests follow the same pattern. They also use `linkHandled()`, `treeClick()` and `viewMode()` on the window.

The real problem is in `MainWindow` itself. The tree, the page and the build bookkeeping sit in the same class as the chrome. I am moving that state into a separate practice component that the window owns and exposes through `practice()`. I could keep forwarding accessors on `MainWindow` so the tests need no edits. But then the window's public surface stays just as wide, and the split would only be cosmetic. Sending every practice-specific query through `practice()` makes the boundary visible in the tests as well, so I am not adding forwarders.

Some things stay on the window. `button()` stays, because the picture buttons such as gjst, NewImage12 and NewImage14 are window chrome. The `pageBuilt` signal is still connected on `MainWindow` in the queued-click test, so the window has to go on emitting or relaying it. The same holds for `enterCollectionView`, `openSearch`, `setResultFillDelay` and `setWrongQuestionList`, which the other test files still call on the window. I also need to check that `labelText` on "Label3" and "Panel6" still finds those labels by name from the window. That depends on the practice widget staying a descendant of it.

The move has to keep a few fragile behaviours intact. The first is the queued-click test. A click that lands during `loadStarted` must still be built in turn, giving built chapters 4, 3, 4 and `pagesBuilt()` reaching 4, and the font size must still read "85%" afterwards. The second is focus: after the window activates, the focused widget has to be the practice tree itself, and clicking NewImage14 must leave focus there. The `focusName` lambda must still recognise the page view as an ancestor. The third is the hung-bank case, where submitting leaves `currentChapterId()` at 0 and a later tree click still builds. The last is the unreadable-bank cases, which must leave the tree with zero top-level items and `pagesBuilt()` at 0.

Beyond this file, every other test that touched these accessors needs the same rewrite. That includes the command tests' `js` and click target, the grading tests' `open` helper and `setValue` calls, and the search tests' view-mode and chapter checks. Some calls grow past the line limit and need rewrapping, such as the `PageWait::run` font-size query, the `pageBuilt` connection lambda and the focus check. One trailing comment pair also needs realigning.

The tests themselves should pin down that nothing observable changed. They should keep the same node map {0, 0, 3, 4, 0, 0}, the same current chapter after each click, and the "本章节无试题!" prompt for an empty section. They should also check that a part without children builds nothing, that 考试题库 returns to chapter 3, and that there are no script errors. The assertions keep their expected values, and only the path to the state changes.